When writing a file atomically, a failed fsync leaves the temporary file's descriptor open. The close step is skipped, and the descriptor is never released. Over a long-running session, repeated failures like this can use up descriptors. Every failure should release the descriptor, remove the temporary file, and report the same error text as today: the path, then the system message for the errno that actually caused the failure. The read-only-target and directory checks should use the same wording helper as the other errors, so the error format is defined in one place.

Right now `write_file_atomic` tests `::fsync(fd) != 0 || ::close(fd) != 0` as one condition. When fsync fails, the `||` short-circuits, so `close` never runs. The branch then unlinks the temporary file but leaves `fd` open. There are three failure branches, for write, fsync/close and rename, and each one copies the same three steps by hand: format the message, clean up, return. That duplication is probably how the missing close slipped through. Separately, the read-only-target check and the directory check in `read_file` build "path: strerror(code)" inline instead of going through `errno_text`, because that helper can only read the current `errno`.

I'll give `errno_text` an optional error code that defaults to `errno`. A default argument is evaluated at each call, so existing callers still get the live `errno`. The EACCES and EISDIR cases can then pass their code explicitly. In `write_file_atomic` I'll add one local failure handler. It formats the message first, because `close` and `unlink` can overwrite `errno`. Then it optionally closes the descriptor, unlinks the temporary file, and returns the error. Splitting fsync and close into separate checks lets the fsync path close `fd` while the close path does not. A failed `close` should not be retried on the same descriptor, since it may already be released and even reused. Rename failures keep naming the target path, and write and fsync failures keep naming the temporary path, as before. I prefer one handler over patching only the fsync branch, because it stops the branches from drifting apart again.

Tests should check that a read-only target still gives "target: " followed by the EACCES message, and that reading a directory gives the EISDIR message. They should also check that no temporary sibling is left behind after a failed write, for example when the rename fails because the target is a non-empty directory. An fsync failure is hard to trigger directly. If the project can inject one, a test should confirm that the process's open-descriptor count does not grow.